A "go" count above nine, announced over no card, can show a card-effect picture (such as the kiss one) instead of the last go picture. Card effects should show their own picture and high go counts the last go picture, and tests should be able to check this.

Today `showEffect` guesses what an effect is from its picture number alone. Anything from 1 up to just below `EffectPicture::Kiss` is clamped to 9, and anything above 13 becomes 9. Any number from `Kiss` through 13 passes through unchanged. So a go count that lands in that range probably shows a card-effect picture. A card effect numbered above 13 would be turned into the ninth go picture. The number cannot say what kind of effect it is, but the effect can: a go is announced over no card, so `e.card < 0`. I clamp to 9 only in that case and let card effects keep their own picture. The existing range check still hides anything below 1 or beyond `goPictures.size()`.

Tests need to see what the scene shows. I am adding `effectVisible` and `commonPanelVisible` next to `waitPanelVisible`, and the animator gets `animating()` so a test can wait for glides and bursts to end. A test should check three things: a go with a large count and no card shows picture 9, a card effect with a card set shows its own picture, and a picture of 0 or one past the list hides the effect.